UI tests and the event replay name window controls by their raw designer strings ("Button1", "PaintBox1") or by spelling out ControlOf(...).name. That hides which control is meant and lets a typo or rename slip by unnoticed. Tests should be able to say directly which button or chart they mean.

Right now Play turns each PlayerEvent into a click by looking up the button's entry with ControlOf(ButtonId::…) and passing its name string to Click, which takes a std::string_view. Other tests skip even that and hard-code "Button1", "Button2" and "PaintBox1". Every call has to go through a string, so nothing ties a test to the button it claims to press, and a mistyped name only shows up when the run fails. I want Click, and probably the Control lookup, to accept a ButtonId directly, or a named design constant such as kChartName for the chart.

Rather than adding a separate Click overload for ButtonId, I plan to have the helper take a small name type, likely ControlName, that converts from either a ButtonId or a string. Control<…>(window, name) can then share it. Play keeps its behaviour: Start still sets the clock before clicking StartMarket, and End, Buy and Sell each click their own button. The PriceChart tests move to ButtonId and kChartName in the same step. The existing replay and chart tests should keep passing, since they pin down that each ButtonId still resolves to the same widget the old string did.